The action tests compare only the panel's own fields through stateSnapshot. If a rule or handler changes a control's visible state, such as its enabled flag or value, these comparisons do not catch it. The tests need a way to compare the panel's fields together with what every connected control shows.

Today the idempotence test in EnablingTable and the "records nothing" handler test compare p.stateSnapshot() before and after. That captures the panel's fields but not the controls. A rule that dimmed printPriorityPopup differently on a second run, or a handler that touched an unrelated control, would still pass. I want a fixture helper that returns an object holding the panel snapshot and a map from outlet name to toolkit::describeView of each view. It walks panel.outlets() and skips null outlets, so absent controls do not break it. I am adding it as a shared fixture function rather than extending stateSnapshot, which probably serves other callers and should stay a description of the panel.

In the header I declare it next to itemEnabled. The idempotence test should also pin that printPriorityPopup reads as disabled in the described state. The handler test has to erase the four moved controls from both sides before comparing, after checking that hueSlider's value reads 40. Apart from those four controls, the state before and after should still be equal.